The basic-arithmetic pages all write the chosen number range and operation into a shared BasicShared record that no one reads. PuzzlePage also keeps a TopicContext reference it never uses, and GapPage does the same. This dead state should go, so that the page and topic classes depend only on what they actually use.

Right now PuzzlePage takes a basic::BasicShared& and stores it, along with a TopicContext& m_ctx. Its start() copies lowerBound and upperBound into m_shared after the puzzle begins. GapTaskTopic and PlainTaskTopic do the same in prepareSeries(), and they also store selectedTaskType. BasicPages owns the struct and exposes it through shared(). As far as I can tell, nothing reads those fields back. Every consumer gets its values from the SettingsReader each time, so the struct only duplicates state. I still need to check the rest of the project for other readers of shared() before I remove it.

I am removing the struct, its accessor, and the BasicShared parameter from PuzzlePage, GapPage, GapTaskTopic and PlainTaskTopic. I am also removing the unused m_ctx members. The constructors still need ctx to get the parent page and to build the widgets, so the parameter stays and only the stored reference goes. Keeping the struct "for later" would just leave dead writes behind.

The accessors gapPage() and GapTaskTopic::currentTask() look unused too, so I am dropping them as well. Callers in BasicPages need their arguments updated. Behaviour should stay the same: tests should confirm that puzzle start, gap series and plain series still pick up their range and operation from the page settings.